At startup, the program does not come back in the network role it last ran in. A station or viewer has to be chosen again by hand every time. The remote-control listener also does not come up at startup. The program should restore the stored role on its own, and a viewer should reconnect to the stored station address without asking for it.

RunDeferredStartup lays out the main window, loads or resets the configuration, logs the save path and shows the simulate source. After that it goes on to the channel scroll range. It never looks at c.NetworkStatus and never starts remote control. The role commands menuAloneClick, menuServerClick and menuClientClick now exist and keep the three check marks themselves. So the right restore is to call the matching command, not to set NetworkRole or the checks directly. That sends startup through the same path a user click or a remote BecomeStation takes. ActivateRemoteControl goes right after LayoutMainWindow, so the listener exists before anything can change role.

For kRoleViewer I set AutoConnectViewer to 1 around menuClientClick and clear it afterwards, the same way BecomeViewerOf does. Then the stored ServerIP is used without the address dialog. Any other value, including garbage, falls back to standalone. A test should start with NetworkStatus set to each value and check the checked menu item and NetworkRole. It should also check that AutoConnectViewer is back to 0 afterwards.